The ScanFields test for the placement format is hard to read and gives poor messages when it fails. Each case is checked three times: the count, the four numbers and the marker. Only the count check names the input text. When the numbers or the marker are wrong, the failure does not say which input caused it. The input label also turns each UTF-16 unit into a char by narrowing, so anything outside ASCII comes out garbled. I want each case written as one readable row with one check, and failures that show the input and the full result side by side.

At present the test uses a Placement struct with four ints that start at -1 and a char16_t marker[7] that starts as "none". ScanPlacement fills a Placement and returns the count. The table uses a Case struct with the text, the count, four numbers and a u16string marker. For each case the loop checks the count with the input as a label. It then compares two std::arrays of the numbers and the marker as u16strings, and neither of those checks carries a label. The label is built from the text's char16_t range into std::string, which narrows each unit. A failure on the numbers or marker therefore says nothing about the input, and a non-ASCII input would print wrongly.

I want ScanPlacement to return one std::string that holds everything the scan produced: the count, the four numbers and the marker, separated by spaces. The marker is converted with Utf16ToUtf8 from support/KUtf8.h. Each case becomes a pair of input text and expected string, such as "5 40 30 500 302 rxy". A single EXPECT_EQ covers the case, labelled with Utf16ToUtf8(text). gtest prints both strings in full, so any mismatch shows the whole result next to the expectation. I could keep the struct and give it an operator== plus a printer, or compare a std::tuple. That is more code to maintain, and a tuple with a char16_t buffer or u16string prints poorly. A flat string is the simplest form that reads well on both sides. The defaults stay local: the numbers start at -1 and the marker starts as u"none", so fields the scan does not touch show up as -1 and none, just as before.

Every existing case has to keep exactly the same meaning. The %7s target holds six characters, so "abcdefghij" must still give "abcdef". Quoted "r,x" gives r,x. An empty pair of quotes stays as two quote characters. Leading and trailing blanks, tabs and quoted numbers are still accepted. The count rule also stays: every conversion counts even when its scan fails. So "a,b,c,d" gives 4 with all numbers still -1, the empty string gives 1, and extra fields after the fifth are ignored with a count of 5. Negative numbers come out through std::to_string, so "-40" and "-1" read naturally. The marker holds only ASCII in these cases, so the UTF-8 conversion changes no byte.

Around this I need to include support/KUtf8.h and drop <array>, which nothing uses any more. I keep <string>, <tuple> and <utility>. std::pair comes from <utility>, and the other tests in the file probably still use tuple. The text-file test is moving the same way: its long-line cases join the main read table, and the encoding and line-end checks become one pair comparison. This keeps both test files in one style.

The test should fix the same eleven cases with the same count, numbers and marker for each as the old table. The only difference is that each case is now one labelled comparison of readable strings.